When a block of sectors is selected on the sector grid, the 3D view does not show it red the way it shows a block dragged in the 3D view itself. The block commands act on the grid's selection, but the user cannot see in 3D which block that is. Both views should show the one block the commands will act on, and during a right drag on the grid the 3D view should not redraw on every mouse move.

Today SetUpSectorEditing wraps the grid's OnMouseDown and OnMouseMove. After each one it copies Views2D->Views.Grid.SelectedBlock into input_->SelectedBlock. The commands get the right block, but nothing marks it in the 3D view. I want the grid selection to go through a new TViewInput::ShowGridBlock. It sets SelectedBlock, fills the current room layer's HighlightRect, and calls ShowBlockHighlight. HighlightRect is row, column, row, column, so the grid's order has to be swapped. If there is no layer or no valid room, it still records the block and returns.

If I kept syncing on every move, each step of a right drag would rebuild the red faces. That is costly for an outline that is still changing. So I wrap OnMouseDown and OnMouseUp instead of OnMouseMove. A press selects its one sector at once. The release takes the final block, but only when it differs from SelectedBlock, so a plain click does not draw twice.

One edge case: while dragging, the grid's outline and the block the commands would use differ until the button is let go. That is the intended behaviour. A test should check three things. A press makes SelectedBlock the grid block and leaves the red faces shown. A drag changes nothing until release. A release with the same block does not redraw.